When we read a mounted volume straight from the disk, for example to snapshot it, the read can miss data the system has not yet written to the medium. Writes still held in the page cache are invisible to a raw read, so the result can be stale or inconsistent. Before such a read we need a way to make a mounted volume push its pending writes to the disk. For a volume that is not mounted there is nothing to flush, and that case should be a silent no-op.

At present `VolumeFreeBytes` does all the resolution work inline. It looks up the disk path through `DiskTable::PathOf`, checks that the matching `/sys/class/block` directory exists, finds the partition's "major:minor" with `FindVolumeDevice` for the given start sector, and looks that up in `/proc/self/mountinfo` through `MountPointOf`. Only after that does it call `statvfs`. Every failure along the way returns 0. The new flush needs the same chain, from disk number and start sector to mount point, so I'll pull it out into `MountPointOfVolume`. Each early exit will return `std::nullopt` instead of 0, and `VolumeFreeBytes` shrinks to calling it and then `statvfs`, with the same results as before.

For the flush I'll use `syncfs` on a descriptor for the mount point rather than a global `sync`. That way only the filesystem we are about to read gets flushed, and unrelated disks don't stall. I'll open the mount point with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, because a directory descriptor is enough for `syncfs`. If resolution or `open` fails, the function returns quietly, which matches the documented "nothing happens" behaviour for unmounted volumes. The return value of `syncfs` is ignored. That is probably fine for a best-effort flush, but it is worth a second thought. The header needs declarations for both functions, and the source file needs `<fcntl.h>` and `<unistd.h>`. The callers that do raw reads still need checking to see where the flush should be invoked.

Tests should cover a few points. `VolumeFreeBytes` still returns 0 for an unknown disk number. `MountPointOfVolume` returns nullopt for an unknown disk or a start sector with no partition there. `FlushVolume` on an unmounted volume simply returns without error.